The check that every caption, label and button text fits inside its control, at a readable size, now lives inside the font test for the DejaVu-only setup. The program is gaining German, French and Spanish translations, and translated texts are often longer than the English ones, so the same fit check has to run on each window in each of those languages. Today it can only be run from that one test. The check should be usable by any test that shows a window, and the font test should keep checking exactly what it checks now.

In this test file, the EveryTextFits case opens each window, waits until it is exposed, and then walks every visible child widget. For a QLabel it takes the text, the alignment, the word-wrap flag and the contents rect. For a QAbstractButton it removes the access-key markers with Shown, so that "&&" becomes one ampersand and a lone "&" disappears. It then asks the style for the contents sub-element: radio and check buttons are left-aligned, a PictureButton wraps its caption under the picture with horizontal centring aligned to the bottom, and any other button is centred. Ink draws the text unclipped onto a white canvas with a margin around it and returns the bounding box of every non-white pixel. The test expects that box to sit inside the room, with one pixel of slack on every side, expects the point size to be at least 6.0, and counts the texts it checked.

None of this is specific to the font setup. It is a general rule that nothing a window draws should be cut off. The translation work needs that same rule applied to every window in German, French and Spanish, because words like those in the score-table captions, now marked with QT_TRANSLATE_NOOP, can grow a lot in translation. A second copy of Ink, Shown and the widget walk in the new language test would drift apart from this one over time, since each fix would have to be made twice.

So I'm moving the whole loop, together with Ink and Shown, into a shared test-support header, tests/support/text_fit.h, behind a single function, testing::ExpectEveryTextFits. It takes the window and returns how many texts it checked. It returns a count, rather than asserting the count itself, so each caller decides what "nothing checked" means. Here the caller keeps the expectation that the count is greater than zero, with the same message. The gtest EXPECT failures and the SCOPED_TRACE naming the control and the first 40 characters of its text stay inside the helper. They still attach to whichever test calls it, so a failure still points at the offending control. The namespace is quintok::testing, next to the existing ScriptedRandom support, so inside this file it is written testing::ExpectEveryTextFits. I should make sure that name doesn't collide with ::testing from gtest in the support header itself; there the gtest macros have to use the fully qualified names.

I'm not trying to make the check aware of each language. The rules are the same everywhere: the -1/+2 tolerance for italic overhang and antialiasing, the 6-point floor, and the choice of sub-element per button type. Keeping them identical is the point. One thing to watch is that the helper now receives a QWidget reference instead of the unique_ptr the test owns, so isVisibleTo has to be called against that widget.

Some things still need a look. The includes this file no longer needs directly, such as QPainter, QImage and the button and label headers, may now belong only in the support header. The support header also has to be reachable from the build of both test targets, and probably needs to be listed in whatever build file gathers the test sources.

As for testing, the existing parameterised EveryTextFits suite over EveryWindow must behave exactly as before. It should check the same controls, use the same tolerance and fail the same way, which shows the move changed nothing. The new language test will call the same function for each window after switching the language with UseLanguage, and its TearDown switches back to English so this suite still runs in English.